Several relay client tests depend on fixed sleeps and on a port number picked up front. A sleep followed by a count only shows what had happened at that instant. A "closed" port looked up by number can be taken by another process before the client dials it. Under load these tests can fail, or pass without proving anything. The tests should show by ordering rather than timing that no retry comes early, that a quiet link is kept, and that an unreachable, refused or silent relay is never reported up. The unreachable port should stay unusable for the whole test.

Today each test calls `closed_port()` and turns the returned number into a URL. Nothing holds that port afterwards, so another listener could bind it between the lookup and the client's connect attempts. I want a `closed_port` object, declared once per test, that probably keeps the port reserved for its lifetime and builds the URL through `url()` and `port()`. In `a_stopped_session_ends_its_client_whatever_it_waits_for`, a single `nobody` can then serve every case in the loop.

`waits_five_seconds_by_default` spawns the client inside a wrapper coroutine whose frame holds the receivers. It sleeps for one second and then expects exactly two log lines. That snapshot cannot tell "no second attempt" apart from "a second attempt not logged yet", and the wrapper frame makes it impossible to end the session from outside. I plan to move the receivers into `std::optional`s and the `task_handle` into test scope, all declared before the runtime so they are destroyed after it stops. After the one-second sleep, a fifth of the pause, I reset only `depth` on the runtime thread and wait with `eventually` until `client.done()`. The log must then hold exactly three lines, in order: a "L2 WS connect failed (" prefix, `disconnected`, and "Depth receiver dropped". A second attempt before the drop would put another line ahead of the last one, so the ordering rules it out without guessing at timing. I still need to confirm that the client logs exactly that text when the depth receiver goes away.

In the quiet-relay branch of `a_relay_that_never_answers_is_given_up_and_a_quiet_one_is_kept`, the connection count, the log size and `closed()` are checked straight after a 1500ms sleep. I will move the subscribe read and `expect_pong` ahead of those checks. Once the client has answered a round trip, anything it would have done during the quiet spell, such as giving up, has already happened. The checks then describe a settled state.

In `a_relay_that_never_subscribes_is_never_reported_up`, the silent case sleeps 300ms and then asserts that there are no link reports. A late report would slip past that. I will pass `.connect_timeout = 300ms` so the silent handshake ends in a `disconnected` line, and add an `attempts` count per case: 3 for unreachable and refused, 1 for silent. Every case then waits for its `disconnected` lines the same way. A link is reported up at the subscribe, which would come well before the line that ends the attempt. So once that line is in, an empty `link_reports()` means what it says.

Some edge cases need care. `client.done()` must be read on the runtime thread, so it goes through `on_runtime`. Resetting only the depth receiver keeps the others alive, so the end of the session has a single cause. The `eventually` wait is bounded rather than a fixed sleep. The other relay tests keep their sleeps where they only let time pass, and their assertions stay as they are.

The same idea applies to tests elsewhere: the depth-task and session tests drop their sleeps in favour of ticks, events and round trips, and the LULD feed test gains a `close_timeout`. The tests here should pin down three things: the exact three-line sequence ending in the receiver-drop line, the quiet link still open with one log line after a round trip, and no link report once each failing case has logged its attempts.